Drawing translucent text (or anything else that falls back to an image) onto a large page asks for an image as big as the whole area at the device's full resolution. On a sheet like A0 with big text, that image would need gigabytes of memory, and export can fail or exhaust the machine. Large fallback drawings should instead come out at a reduced resolution, covering the same area on the page, so the text still appears and memory use stays bounded. A regression test should cover this.

Right now Engine::rasterFallback works out the device-space bounds b, clips them to the current clip's bounding rect, and allocates a QImage of exactly b.size() in ARGB32 premultiplied. There is no upper limit. A big translucent glyph on an A0 page asks for a huge buffer, and if that allocation fails nothing catches it before fill and paint. I plan to cap the pixel count at 16 × 1024 × 1024. When the area is larger, I scale both sides by sqrt(kMax/area) so the aspect ratio holds, clamp each side to at least 1, and pre-scale the painter by size/b before the existing translate and transform. The placement code stays as it is and can keep using b, so the smaller image still covers the same page area.

I could instead tile the fallback into several full-resolution images. That keeps detail, but it needs seams handled and far more code. Detail at this size matters little. I also add a null check on the image, so an allocation that still fails just returns instead of painting into nothing. Because the sides are truncated to ints, the final count ends up at or just under the cap.

The test draws "HH" at 9000 px with opacity 0.5 on an A0 page. Then it runs pdfimages -list, skips the two header rows, and takes width × height from the columns at index 3 and 4. The largest image must fall between 8M and 16M pixels. The upper bound proves the cap works. The lower bound proves the image was not shrunk too far, or dropped entirely.